The fake service we test the controller against does not behave like a real service in several ways. When a peer resets, the frames it already sent are thrown away, but a real service still reads and handles what its system accepted before the reset. User commands are echoed to every connection, the sender included, instead of being passed on only to the other logged-in controllers. There is also no way to make the service read slowly by volume, drop frames for a while, or push answers nobody asked for. Tests need all of these to exercise the controller against realistic service behaviour.

Today the run loop calls `connection.Close()` as soon as poll reports `POLLHUP` or `POLLERR`, and only then checks `!connection.Working() && (events & POLLIN)` before reading. A reset therefore closes the connection before anything is read, and `WorkThrough` clears whatever sat in `unhandled`. `ReadFrom` closes when `Receive` returns `kClosed`, and `FlushAll` closes when `Flush` fails. In all three places, data the peer left behind is lost. A real service's reads return buffered bytes before they report the reset, so tests that send a command and then drop the socket see the fake ignore a command a real service would have acted on.

My plan is to separate "the peer is gone" from "the connection is closed". On a hangup or error I call `NotePeerGone()`. I still read when the connection is not working and any of `POLLIN`, `POLLHUP` or `POLLERR` is set. I run `WorkThrough` as usual, and I close only once `ReadEnded()` is true and the connection is no longer working. Reading and then closing within the same pass would not be enough: with slow reading, a frame's handling can span several passes, and an early close would still wipe `unhandled`. `ReadFrom` stops acting on `Receive`'s result. That is only correct if `Receive` records the end of reading itself, and I still need to check that on the connection side. A failed `Flush` gets the same treatment, so whatever the peer left gets read before the close. The comment in `WorkThrough` that mentions frames read before the peer went no longer holds, so it has to go.

For traffic nobody asked for, I add a paced timer. `RunTimers` calls a new routine. When its interval is non-zero and due, that routine picks the model's groups round-robin through a running index. It sends each logged-in, open connection a statistics frame for the group, then a start or a stop according to `IsRunning()`. Both frames are queued as not the service's own doing, so they behave like traffic that just arrives. `PollTimeoutMs` has to take `nextUnasked` into account, or the loop could sleep past the pace. The interval, the due time and the group index are plain fields owned by the service thread. For that reason the public setter goes through `Post` rather than writing them from the caller's thread. A rate of zero or less turns the feature off. Setting `nextUnasked` to now makes the first answer go out at once. If the model has no groups, the due time still advances and nothing is sent.

Passing user commands on needs a helper next to `QueueToAll` that skips the sender and any connection that is closed or not logged in, queued as the service's own. The handler file decides which commands are answered in kind and which are passed on.

The remaining switches are simple setters for the atomics the handler side reads: a read rate in bytes per second, folded into each frame's handling time; a drop window stored as a `time_since_epoch` count, since a `time_point` is awkward to keep atomic, with a counter of dropped frames; and flags for statistics answers and for answers about unknown groups.

Tests should pin down the following. A frame sent just before a reset is recorded and handled, and the connection closes afterwards. This should also hold under slow reading. Unasked answers arrive at roughly the set pace, go round the groups, match each group's running state, and stop when the rate is set to zero. A sender does not hear its own command passed back while others do. Frames sent inside a drop window are counted as dropped and not recorded.